Error codes that CRKit itself defines sometimes have no description. When a program links the kit statically and the linker drops the kit's load-time registration, errors made with codes like CRErrorCodeFileNotFound lose their names. Anyone who gets the shared CRErrorCodesRegistry should always see the kit's own codes, whatever the link keeps and whatever the order of initialisation.

Right now sharedRegistry() builds a never-destroyed Ref<CRErrorCodesRegistry> on first use and does nothing more. The kit's codes come from a static KitErrorCodesRegistration object in the CRErrorCode source file, and its constructor registers the kNames block. That only works if the object file is linked in and its static initialiser runs. A static link can drop it, and then descriptions are missing. I am moving the building of the dictionary into a function in an internal header, detail::kitErrorCodes(). The registry's function-local static initialiser registers that dictionary when the registry is made, so the codes can no longer be missing. I keep a load-time touch of sharedRegistry() in the CRErrorCode file so the registry still exists before main. It no longer depends on ordering for correctness. I also update the header comment.

One edge case: registerErrorCodes probably rejects registering the same codes twice, so the old registration must go completely. Otherwise the codes could be registered twice. The kitErrorCodes() call inside the lambda must not call sharedRegistry() itself, since that would re-enter the static initialiser. A test should check that a fresh process, before any other use, gets "CRErrorCodeFileNotFound" from cr_errorWithCode. It should also check that registering user codes afterwards still works.